The scan command only offers map plotting when the build defines a special macro, so ordinary builds silently lack the plot option. Plotting should always be available as png, svg or pdf, and the maps should label axes and the colour bar with the same round values as the other figures.

Right now the scan command's main guards both the scan_plot include and the setup of environment.Plot and environment.PlotTypes behind DRAVO2_SCAN_PLOT. Without the macro, RunScanCommand gets no plotter and no plot types. The guard existed because scan_plot pulled in Qt and set up its own offscreen QGuiApplication, along with a message handler that hid the XDG_RUNTIME_DIR warning. The map code now relies on the shared figure code (NiceTicks, TickLabel and figure_export), which probably handles that application setup, so the private EnsureGuiApplication can go. I will make the plot setup unconditional instead of keeping two build variants. The build files still need a look, so that scan_plot is always compiled and linked and the macro is dropped wherever it is still defined.

For edge cases, the colour bar ticks are skipped when there are no values, and any tick outside low to high, allowing a 1e-9 tolerance scaled by span, is dropped. Tests should check three things: a default build accepts png, svg and pdf plot requests; no Qt runtime warning leaks to stderr; and the colour bar labels are round values that lie within the data range.